When a large capture loads, fitting the table's row height stalls the window for tens of milliseconds. Each row is handled separately as though it had been resized on its own. Row heights should update in one pass so the event loop stays responsive on big captures.

Right now sizeRowsToContents takes the larger of the first row's size hint and the header's section size hint and hands it to setDefaultSectionSize every time. The vertical header then reports a resize for each row, and the table queues layout work for each of those reports. On a capture with many rows that is the cost. It also happens when the height has not changed at all.

So I return early when the height already equals defaultSectionSize. Otherwise I block the header's signals with a QSignalBlocker around the call. Because the blocked signals no longer trigger repaints, I update the header's viewport myself and run a single doItemsLayout on the table. Blocking everything on the header is wider than needed, but nothing else should be listening to it during that one setter. That still needs a look.

While here, the fitted-row precision belongs on the horizontal header, since that header measures rows when it fits column widths. In FrameTableView I move the setting from the vertical header to the horizontal one.

A test should check three things: rows take the new height after the call, the header repaints, and a repeat call with an unchanged height does nothing.